Two tests of several plugin instances that find a unit, BothFindTheUnitMovedToAnotherAddress and BothFindTheUnitMovedWhileAnotherStreamsHere, each repeat the same setup step word for word. The step switches off the unit the first two instances stream from, waits until both have lost their connection, and then has the DHCP server give the unit a different address. Because it is copied, a change to the timeout or the wait condition has to be made twice, and the copies can drift apart. The step should be defined once in the fixture and read as one named action in each test.

At present both tests reset `unit`. They then call `pumpUntil` on a condition that `stateOf (instances[0])[QRV::CONNECTION]` and `stateOf (instances[1])[QRV::CONNECTION]` are both false. The bound is `QRV::UDPReceiver::heartbeatTimeoutMs + 3 * 5000 + 5000`. After that they call `QrvTest::moveFarAddress` to take `unitAddress` to "10.201.1.4". The two copies match exactly. The second test also has a third instance streaming from another address, but the wait still checks only instances 0 and 1. So the step fits both tests as it is and needs no parameter for which instances to watch.

I plan to move the step into a protected fixture member next to `pumpUntil` and the other helpers. It is void, takes the moved address, and uses `ASSERT_TRUE` inside. I keep `movedAddress` as a local in each test because each test later passes it to `QrvTest::startStreamingUnitOnFar`. For that reason the helper takes the address as an argument and does not hard-code it.

The one subtle point is the gtest rule on fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on after a failed wait or a failed address move. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts do now. That is also why the helper returns void: gtest's fatal assertions can only be used in void functions. A helper that returns bool would work too, but it would not fit the style the file already uses for `openInstances`. I also write a short comment on the helper that says what the step simulates, so each test reads as a story.

Nothing else in this file needs to change. The timeout expression moves across unchanged, and so do the condition and the order of operations: reset, then wait, then move. No new test is needed, because this is a refactor. What I need to confirm is that both tests still behave as before, above all that a timeout in the wait still fails the test at that point and does not go on to `pumpMessages` and the later checks. Some other test in the project changes alongside this, adding braces around `ASSERT_TRUE` inside an if/else. That is a separate cleanup and does not affect this helper.